Building the min/max pyramid over a long series is slower than it needs to be. The first level is filled by reading every value one at a time through the source's indexing, even when the source could give the minimum and maximum of a block much faster on its own. The first level's storage also keeps growing and moving as values arrive. A caller that knows roughly how many values are coming should be able to set that storage aside up front. The pyramid's contents must stay exactly as they are, NaN handling included.

Today `TMinMaxPyramid::Extend` fills level 0 by walking each block of up to 2^FBase values with `values[i]`. It starts `lo` and `hi` from the first value and keeps a later value only when `v < lo` or `v > hi`. So a NaN at the start of a block makes the pair NaN, and a NaN later on is passed over. Higher levels combine pairs from the level below. Level 0 holds two doubles per block and is nearly all of the memory. It grows through `Extend` with no hint of the final size, so a large build reallocates and copies it repeatedly.

I want a source type to be able to supply its own block min/max, for example one that can scan its native samples in a tight loop. The value-by-value loop stays as the fallback. I'll dispatch on whether `values.MinMax(from, to, lo, hi)` is well-formed. One overload is constrained by a trailing `decltype` and takes an `int` tag; the generic loop takes a `long` tag. Passing `0` then prefers the source's method when it exists and falls back silently otherwise, so existing source types need no change. The catch is the contract: a source's `MinMax` must give bit-for-bit the same answer as the loop. That covers a leading NaN and later NaNs, and probably also sources whose scaling is negative (which swaps min and max) or so large that converted values overflow to infinity. Those are the cases the picture-equality tests across sample types should pin down. They should also cover a series length that is not a multiple of the block size.

For the storage, a `Reserve(n)` creates level 0 if it is missing and reserves two entries per block, with n rounded up to whole blocks of 2^FBase. Upper levels are small enough to leave alone. Callers that know the length of their data still need wiring up to call it before the first `Extend`.